Two test files each carry their own identical helper that lists the present slots of a storey. The duplicates can drift apart, and further tests would copy the loop again. The test suites should share one version of it from the common test-support header.

Both the member-placement tests and the geometry-editor tests define a local presentSlots. It walks slots 1 through m.sizes().nSlots and keeps those where isPresent(m, storey, s) is true, in slot order. The common test header already holds shared helpers in orvanta::testing, such as setMember and setRectangle, so another helper fits there. It goes in as an inline function, returns a std::vector<int>, and the header includes <vector> for that. I keep the loop exactly as it is, with the same 1-based inclusive bound and the same ordering, so the expected vectors in existing assertions still match.

Each test file then includes the shared header and replaces its local copy with using testing::presentSlots. The calls stay the same, including presentSlots(m, 1).empty() and comparisons against {14}. One thing to check is that the shared header pulls in whatever declares isPresent, probably the numbering or model headers it already includes. No new test is needed. The existing assertions that use the helper confirm it behaves the same, covering an empty storey and a single column.